Taking an HTTP request over as a WebSocket today always leaves the socket on the server's own io_context. That means its owner can only drive the connection synchronously from the handler thread. Some callers, such as a capture multiplexer, want to run the WebSocket asynchronously on a thread and io_context of their own: a read always in flight, and writes fed from a queue. Accepting should let such a caller say which io_context the connection belongs to. The handshake itself can stay synchronous.

Right now AcceptWebSocket hijacks the connection from the ResponseWriter and builds the WebSocket straight from the hijacked socket, so the socket stays bound to whatever executor the HTTP server used. An asio socket can't simply be rebound to another io_context. The way I know to move it is to release the native descriptor and assign it to a fresh tcp::socket made on the target context. I'll add an optional `boost::asio::io_context* ioc` parameter, defaulting to nullptr in the header, so existing callers keep the current behaviour untouched. I prefer this to having callers do the fd surgery themselves after the handshake, because the later code in this function reads `native_handle()` off the stream for the ctx handling. Moving the socket first keeps everything consistent, and the header comment can document that the handshake still happens here, synchronously.

For assign I need the protocol. I take it from local_endpoint, falling back to v4 if that call errors. If release fails I return an error with "websocket: taking the connection over:" plus the message. If assign fails I must close the released fd myself, since nothing owns it anymore, and then return the same kind of error. That needs unistd.h for ::close. A test should drive an accepted connection on a separate io_context, with asynchronous reads and writes and pings from a controller, and confirm messages flow both ways.